The upload entry point takes seven positional arguments: path, optional name, folder id, client, wait function, progress callback and stop token. Every production caller has to pass the real wait function and, where it has no name, an explicit empty name just to reach the later arguments. The part reader and the progress counter are only used inside the upload code, but they are part of its public surface, and the reader opens and closes its file handle by hand. I want callers to name only the settings they care about, with sensible defaults for the rest, and the upload's internals kept private.

Today `subirArchivo` takes the name, the wait function, the progress callback and the stop token as separate positional parameters. It threads them down into `unaSolaVez` and `porPartes`, which take the same trio of `esperar`, `alAvanzar` and `parar` themselves. The sync job and the two file provider paths all pass `esperarDeVerdad` explicitly, although only the test harness ever wants a different wait. The test call also has to write `std::nullopt` for the name, because the parameters are positional and the name comes second.

My plan is to collect the optional settings into one options struct holding the name, the wait, the progress callback and the stop token. Callers then use designated initializers and mention only what they need. The sync job sets the name, progress and stop token. The test sets wait, progress and stop token and leaves the name out. For that to work, the wait in the struct has to default to real sleeping, and the header's definition of the struct needs to be set up that way. I'll pass the struct by const reference down to `unaSolaVez` and `porPartes` as well, rather than unpacking it at the top. That keeps the two helpers' signatures short and in step with each other. Folder id, client and path stay positional because every call needs them. The alternative, overloads or more default arguments, would still force the name to be spelled out wherever a later argument is set.

While I'm in here, I'll move `LectorPartes` and `Contador` into the file's anonymous namespace, defined inline. Nothing outside the upload uses them, so their declarations should come out of the header. The header then gets smaller, and the upload can change them without touching callers. The reader currently stores a raw `int` and closes it in a hand-written destructor. I'll give it the project's `Descriptor` instead, so ownership is tied to that type and the destructor goes away. The open check becomes a test of the descriptor's validity. I'll also fold the two places that build a `filesystem_error` from `errno` into one no-return helper.

The behaviour that has to survive the move is as follows. `leerParte` reads with `pread` at explicit offsets, so the up-to-`maxParalelo` workers never share a file position. It retries on `EINTR` and stops early at end of file, returning fewer bytes than asked when the file has shrunk. `unaSolaVez` still reads the whole file once into memory, so every retry sends the same bytes. `Contador` still increments and reports under its mutex, so fractions arrive one at a time and in order. It still divides by `max(total, 1)`, so a zero-part plan cannot divide by zero. The mutex needs `<mutex>` included directly, since the class now lives in this file.

The other edits are to call sites. These are the job's upload step, `crear` and `modificar` in the provider extension, and the test's `Corrida`. Each passes the struct instead of the positional tail. The name still falls back to the file's own name through `value_or` when it is absent.

Tests should pin down several things. The injected wait is actually used, and production callers that omit it still get real waiting. Progress ends at exactly 1.0 for the single-shot path and rises monotonically by part for the multipart path. An absent name yields the file name as the upload's name. A file truncated under the reader produces a short final part rather than an error. Cancellation through the struct's stop token still stops both the initial request and the confirmation.